Timed sends through the JACK backend, and through the service as a whole, should not make the service sit on messages. A timed message should go to the port as soon as it is sent, and the port should place it at its own frame. A message for "at once" sent after it must not queue behind it. The service thread should also stop waking every millisecond when nothing is held. This matters for timing accuracy and for CPU use while idle.

On a real port, I want the JACK output to take a timed message straight away and write it at the frame that matches its time. The service should then hold nothing for that port: heldMessages() should read zero right after the send. That lets a later send for time 0 go out first, and the port decides the order by frame. The engine side changes with this. Each message now goes out at its exact tick time plus a constant latency, not at the time of the cycle that found it due. That is why the engine-cycle expectations now include the latency (7, 507, 2007 and so on), and why five messages due in one cycle show up as five held messages. For sinks that cannot place messages by time, the service still holds them, but its thread should sleep until the earliest held time or until a send holds one, instead of polling every millisecond.

The JACK test sends a message 400 ms ahead and then an immediate one. It checks that the service holds nothing, that both messages arrive, and that note 62 arrives before note 61. JACK timing can be disturbed by xruns, so I wrap the test in withXrunRetry and return a reason string when a check fails. A separate test on the virtual sink counts thread wakeups over 50 ms with nothing held and allows at most one.